When the engine's standard input is a non-blocking descriptor, it stops as soon as it starts. This happens on a terminal shared with a status output that the bridge makes non-blocking. "No byte yet" should not count as a stop request. The run should continue until a real byte, end of input or error arrives, and a test should prove it.

The stdin watcher thread reads one byte from descriptor 0. It retries only on EINTR, so any other failure breaks out of the loop and sends SIGTERM to its own process. A terminal is one open file description for all three streams. Once the bridge sets O_NONBLOCK on the status output, the read returns EAGAIN right away, and the engine takes that as a stop. In the watcher I will treat EAGAIN/EWOULDBLOCK as "wait": poll descriptor 0 for POLLIN with no timeout, retrying poll on EINTR, then read again. A byte, end of input or any other error still stops the run, and a failed poll does too. Clearing O_NONBLOCK myself would change the description that the bridge shares, so I won't do that.

To test this, the helper that spawns the engine needs a setter, used before start, that makes the child's stdin pipe non-blocking. Setting the flag on the read end before the dup2 is enough, because it lives on the description the child inherits. The test should read the ready event and then a stats line with "final":false. After that, closing stdin should end the run with status 0.